Symbols are drawn from the desktop's installed icon theme: several of them resolve to Adwaita symbolic files, and the test suite even asks whether adwaita-icon-theme is installed. On a desktop without that theme, or whose data folders hold no icon theme at all, those symbols come out blank. A generic app icon could go blank the same way. The program should carry its own pictures. Every symbol, and the fallback icon for apps without one, should draw the same whatever the desktop has installed. A test should prove this with no theme available.

Today many entries in the symbol table pair a name with an icon path inside the installed theme. Examples are "arrow.clockwise" with "actions/view-refresh-symbolic" and "checkmark" with "actions/object-select-symbolic". The test IconFilesComeFromTheInstalledTheme only checks that Symbols::iconPath finds each of those files, and it admits the dependency in its message. So the picture for a symbol depends on the machine. If Adwaita is missing, the lookup finds nothing. A similar lookup probably lies behind the generic icon AppIcons uses when an app has none of its own.

I'll make the second column of the table name a picture the program ships, usually under the symbol's own name ("calendar", "plus", "exclamationmark.triangle.fill"). Symbols then resolves it through a pictureFile lookup instead of the theme. I considered keeping the theme path and adding a bundled fallback. I prefer not to: two sources would let a symbol look different from one machine to the next, and the table already has a column that can simply name our own file. Entries that are empty stay empty and keep drawing the way they do now. Symbols::themeFile still exists for any theme lookup that remains, and AppIcons::genericIconFile has to point at something bundled too. The implementations of both still need a look.

The test has to hide every place a theme could come from. I'll clear QIcon::themeSearchPaths, then point XDG_DATA_DIRS and XDG_DATA_HOME at an empty temp directory. A small RAII helper does the pointing: it remembers whether each variable was set and restores or unsets it afterwards. Before checking symbols, the test asserts that themeFile("index.theme") now finds nothing, so the test can't pass just because the hiding failed. The search paths are put back once the scope ends. The caches are an edge case: earlier tests may already have rendered pixmaps. So the test draws at 13.5 with a 1.5 device ratio, a size no other test uses.

For each entry with a picture, the test checks that pictureFile exists. Every entry must then give a non-null pixmap with more than 10 opaque pixels. Finally, AppIcons::image of the generic icon at 32 must have a non-transparent centre pixel at (16, 16).